On the main menu, a keyboard user can focus a menu button (manual execution, automatic execution, log search), but pressing Enter does nothing. Only Space or a mouse click opens the page. Enter should press the focused button the way Space does, so the menu works fully from the keyboard.

Today TFrmPrincipal installs itself as event filter only on the title labels. Its eventFilter handles a left-button release on those labels by opening the matching page. The three menu buttons, btnExcucaoManual, btnExcucaoAutomatica and btnConsultarLog, are QToolButtons. Those react to Space but probably not to Return or Enter, so a focused button ignores Enter. The form already has an eventFilter. The smallest fix is to also install it on those three buttons and handle KeyPress there. On Qt::Key_Return or Qt::Key_Enter, I call click() on the button and consume the event. Calling click() reuses the buttons' existing clicked connections, so the navigation path stays the same. Catching both keys covers the main Enter key and the keypad one. This needs QKeyEvent and QToolButton includes.

In the navigation test, I add a loop over the cases whose origem starts with "btn". Each pass focuses the button, sends Return, checks that paginaAtual equals the expected page, then clicks the back control to return to the menu.